Protect Document only makes a document read-only for everyone, with no way to set a password. Unprotect refuses any document whose protection carries a password hash, even when the user knows the password. Users want to protect with an optional password and remove it again by typing that password, in .docx files that other programs understand.

Right now TRichDocument::ProtectReadOnly always sets Protection to edit=readOnly with enforcement=1 and nothing else. ProtectedByPassword reports a password whenever "hash", "hashValue" or "cryptProviderType" is non-empty, and the Unprotect action simply throws for such documents. A cryptProviderType on its own carries no hash, so it should not count as a password. I'll limit the test to "hash" and "hashValue", which probably also stops files from other word processors being blocked for no reason.

I'll give ProtectReadOnly an optional password that defaults to empty, so current callers keep the plain read-only form. When a password is given, Protection comes wholly from a new OoxmlCrypto::PasswordProtection: the salted, spun hash attributes Word writes. This keeps the format in the crypto module rather than hand-building attribute maps here. Header comments, the ribbon's ask and check steps, and SetProtected also change. A test should confirm with python that the written attributes hold readOnly, enforcement 1, SHA-512, 100000 spins and a 16-byte salt, that the hash matches a non-ASCII password, and that only that password fits after reading the file back.